The ODBC connection wrapper keeps two near-identical copies of the logic that runs a query and reads rows: one in the single-row query and one in the all-rows query. Each copy checks that the connection is open, executes the statement, skips leading results that have no columns, fetches rows and reads each column. Any fix to this logic has to be made twice, and the two copies can quietly drift apart. The public behaviour of both methods should stay the same, but they should share one implementation.

At present `queryFirstRow` and `queryAll` each repeat the same steps. They check `isOpen`, take a `StatementUse` on the statement handle and convert the SQL to UTF-16. They call `SQLExecDirectW`, treat `SQL_NO_DATA` as an empty result and `check` any other return code. They then loop past results whose `columnCount` is zero using `nextResult`, and read each fetched row column by column with `readColumn`. The only real difference is that `queryFirstRow` stops after one fetch and returns an optional, while `queryAll` keeps fetching into a vector. That is one algorithm with a row limit, written twice.

I plan to add a private `query(sql, maxRows)` that returns the rows of the first result set that has columns, with at most `maxRows` of them. The fetch loop condition checks `rows.size() < maxRows` before calling `fetch`, so that once the limit is reached no extra row is fetched or read. `queryAll` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. `queryFirstRow` passes 1 and turns an empty vector into `std::nullopt`, or otherwise moves out the front row. I'm choosing a count limit over a callback or a bool "first only" flag because it keeps the call site trivial and still covers both cases. The comment about row-count results coming first on some servers moves into the shared body. The header gets the private declaration, and I'll also tidy the include order there.

Edge cases to keep the same: `SQL_NO_DATA` straight from execute gives no row; a statement whose results all lack columns gives no row and no error; a closed connection still throws. A test should check that `queryFirstRow` on a multi-row result returns the first row, that `queryAll` still returns every row, and that a statement whose leading results have no columns still yields the rows of the result that follows. It should also check that a statement that is still open after a limited read does not break the next query on the same connection, which probably depends on `StatementUse` closing the cursor. That needs a look.